Notes read back from the database keep far more string memory than their text needs. Cyrillic content, for example, ends up with roughly twice the room it needs. Since every note's text lives as long as its window, thousands of notes waste a lot of memory. Text loaded from storage should be held at exactly its own size.

Both column_value and read_column build text fields with QString::fromUtf8 on the column's bytes. That conversion reserves one UTF-16 unit per input byte. Cyrillic letters take two bytes in UTF-8 but only one unit in UTF-16, so the string keeps nearly its own length as spare capacity. Notes hold their content for the window's lifetime, and reads touch that extra memory, so the cost adds up across many notes. I'll route both text paths through one helper. It converts as before, returns the result unchanged when capacity already equals size (pure ASCII, or empty), and otherwise copies the characters into a fresh QString built from constData and size. I prefer that explicit copy over squeeze(), because squeeze only asks the allocator to shrink and may not end up at exactly the size. The test can then state that exact equality.

The NULL branch and the fallback through toString are left as they are. Blobs are not affected. The round-trip test for saving and loading a note should also check that the stored content's capacity equals its size. This probably needs non-ASCII content for the check to mean anything.